The picture loader refuses JPEG files with "JPEG file not read", yet cameras and phones mostly save JPEGs. These are often rotated by an Exif orientation tag, progressive, or greyscale. Such files should load, and the fuzz/robustness seed corpus should contain JPEGs of each of these kinds.

SeedFiles builds a list of named seed files. Each one is written once through FileBytes by the test writers, such as WriteGifFile for the GIF kinds, all from the same Picture. Now that the loader sniffs "\xFF\xD8\xFF" as Jpeg and hands it to ReadJpegFile, this corpus should also start from real JPEG bytes. Without them, mutations begin from PNG, GIF and bitmap data and rarely reach the JPEG path. The test helpers gain WriteJpegFile, which writes through libjpeg and takes a TJpegKind.

For now I pick three kinds that cameras commonly produce. The first is a baseline file turned by Exif orientation 6, which carries an APP1 segment with a description entry ahead of the orientation tag. The second is progressive and the third is single-channel grey. I use designated initialisers so each entry sets only its one field and keeps the defaults, quality 95 among them. Names follow the existing pattern, with the 40x24 size in the name. I leave CMYK, YCCK and arithmetic coding out of the seed list for now. Whether these seeds decode cleanly, and whether a reduced load of them works, still needs checking against the reader's own tests.